The database-declaration types are named with "Spec" (SortOrderSpec, DatabaseSpec), but they describe a database rather than specify something. The names should be consistent with the "description" wording the store's own comments use. Every caller, including the category declarations header, has to follow the rename.

The category header declares CategoryByIdOrder, CategoryByNameOrder, AssocByItemOrder and AssocByCategoryOrder as returning SortOrderSpec. It declares CategoryMainDbSpec and CategoryAssocDbSpec as returning DatabaseSpec. The shared definitions are being renamed to SortOrderDescription and DatabaseDescription, and the DatabaseInfo sortOrders vector changes with them. The objstore validator becomes ValidateDeclaration. Once that happens this header no longer compiles, so its return types must change too. This is a pure type rename and the behaviour stays identical.

I could rename the two factory functions as well, but they are called elsewhere, so I keep CategoryMainDbSpec and CategoryAssocDbSpec as they are to limit churn. Every other user has to move in step: the category implementation, the appointments declaration, CreateDatabase and OpenDatabase, the objstore helpers, and the test fixture. I should also search for any remaining SortOrderSpec or DatabaseSpec references, probably in code not yet touched. No new test is needed. The existing database tests building, and the category databases still being created with the same sort orders, show that nothing changed.